PCM sample conversions, such as packing 24-bit samples from 32-bit words, widening 16- and 24-bit samples, and interleaving with rounding, are written out by hand in several decoders and output drivers. The copies can drift apart. Each conversion should have one shared, tested implementation that every caller uses.

In the WMA frame converter, ConvertFrame handles 24-bit output by walking the buffer and using memmove to move the top three bytes of each 32-bit value down into a packed layout, in place. The same kind of byte shuffling is copied elsewhere. The APE decompressor has its own CopyChannel template, the ALSA driver has its own Round16 and Round24 interleave loops, and the widening code has its own 24-bit helpers. I am moving all of this into one core Pcm header. Here I include audio/core/Pcm.h and replace the loop with PcmPack32To24InPlace(r.buffer.data(), values).

The in-place case is the delicate one. Sample i's destination starts at i*3 and its source at i*4+1, so when i is 0 or 1 the two ranges overlap. That is why the old code used memmove. The shared routine has to keep that overlap-tolerant, front-to-back behaviour. A test should check that values 0, 1, a small count and a large count each give the high three bytes of every word, in order, with the bytes after values*3 left alone. The UINT32_MAX size check after packing stays as it is.